Walking a tile map's changed areas hands back a view into one buffer that every map shares, so the next walk of any map overwrites it. Walks of different maps should stay independent, with each caller stepping through its map's areas one at a time.

Today `DirtyRectSet::DirtyRects` fills the single private `areas_` array and returns a span over it. Its comment warns that the result is overwritten by the next call, whatever map that call walks. So a caller holding one map's areas while another walk runs, for example drawing over `previous` while something walks `present`, reads clobbered rects. I am giving each of the three maps its own walk buffer and cursor. A first call gathers the whole walk in the same tight loop as before and returns the first area, a next call returns the following one, and null ends the walk.

This fixture's `Walk` helper copies the span into a vector, so it has to loop first/next and push each rect instead, and `<span>` is no longer needed here. The clip must be passed to both calls. A walk with no dirty tiles should return null straight away, giving an empty vector. Existing expectations on tile order, whole-tile merging within a row and clipping should hold unchanged. A test should probably also pin that restarting a walk resets its cursor, and that interleaved walks of two maps do not disturb each other.